Integers wider than 32 bits are read wrongly. A number column is fetched only 32 bits wide, and the SQLite driver cuts wider values without an error, so key 4294967297 loads as key 1. A text that holds such a number quietly reads as 0. Either way the program works on a wrong value with no warning. I want integers read whole. Where the program asks for a 32-bit value that does not fit, it should get a "numeric value out of range" error (SQLSTATE 22003), never a truncated number. A recordset row whose number cannot fit, or a newly inserted row whose key lands beyond 32 bits, should be refused with that error rather than loaded or kept under a wrong key.

Today CDBValue keeps its number in a LONG, and AsLong is the only integer accessor. For a Long it returns m_nValue. For a Text it parses leading blanks, a sign and digits into a long long, stops once the value passes 0x80000000, and returns 0 when the result is outside INT32 range. So an out-of-range text turns into 0 without a word. The statement code fetches number columns with SQL_C_SLONG, and the driver silently cuts wider integers there, so the value is already wrong before CDBValue sees it. The root cause is that the value type cannot hold a 64-bit integer at all.

My plan is to widen m_nValue to LONGLONG and make a 64-bit read, AsInt64, the base accessor. I move the text parsing into a helper that accumulates unsigned, saturates at INT64_MAX + 1, and maps that limit to INT64_MIN when negative and to INT64_MAX otherwise. AsLong then becomes a checked narrowing that throws CDBException with 22003. I could instead make AsLong return the wide type, but callers store into LONG members, so the narrowing would only move somewhere less visible. Returning 0, as today, hides the failure, and refusing is the point. FitsLong lets callers ask first without catching. AsText must format with %lld now that the member is wide.

Other code has to follow. ReadRow should fetch SQL_C_SBIGINT and build values through a 64-bit static factory. Execute should bind SQL_BIGINT when a value does not fit, so a wide key can still be used in a WHERE clause. RFX_Bool should test AsInt64 against zero so that a wide nonzero flag still reads as true instead of throwing. FetchRow should add the column and table to the error text. In Update, when the identity of a new row does not fit, I want to delete that row again and raise, so that no stored row is left without a key a record can name. The other callers of AsLong still need a look, to see whether any of them now needs to handle the exception.

The test should insert values around both 32-bit edges, a value beyond them in each direction, INT64_MAX and 0. It should read them back and check that AsInt64 returns each value exactly, that FitsLong is right, and that AsLong either matches or throws with 22003.